The wave test does more than check the waves. It opens the shipped package, extracts every entry into a temporary folder and compares each one with the built file. It also caps the combined size and insists that one particular file is the longest. Which files the package holds already belongs to the resources test, so these parts duplicate coverage and break for reasons unrelated to sound quality. I want the test to check only that each built wave is in the shipping format, short, quiet enough not to clip and faded at both ends.

Today ThePackageHoldsEveryEffectShortQuietAndFadedAtBothEnds builds a PackageReader over PYXARO_SHIPPED_PACKAGE and gives it a TempFolder as destination. It then loops over FileCount(). For each name it reads the file from PYXARO_WAVE_DIR, extracts it and checks that the extracted bytes match. Only after that does it run the format, length and fade checks. At the end it requires the total byte count to stay under 400000 and the longest file to be "Yatzy.wav". So the wave checks are tied to the package reader, and the test fails if the package changes shape, if the size budget moves or if a different effect becomes the longest. None of those say anything about whether a wave clicks or clips.

The comment already admits that which names the package holds is the resources test's job. The cleanest fix is for this test to stop touching the package at all. Keeping the reader and dropping only the comparison would still make the reader's FileCount and FileName the source of truth for what gets checked. Instead I'll iterate std::filesystem::directory_iterator over PYXARO_WAVE_DIR and read each entry with ReadAll. The size budget and the longest-name pin both go, because they constrain content choices rather than the properties this test exists for. The name changes to EveryEffectIsShortQuietAndFadedAtBothEnds to match.

The per-file checks stay as they are. These are the 46-byte minimum, the RIFF/WAVE/fmt/data tags, PCM mono at 44.1 kHz and 16 bit with data running to the end, the 1.2 second limit and the end samples staying under a twentieth of the peak. The seconds value no longer needs a local, since nothing tracks the longest file any more. Directory order is unspecified, but nothing now depends on order, so that is fine.

One edge case is an empty or misconfigured wave directory. The loop would then run zero times and pass silently. To guard against that I count the files seen and expect more than zero at the end. Any stray non-wave file in that directory would now fail the format assertion. That is probably right, but I should check that the build puts only the waves there. The ASSERTs inside the loop still stop the test at the first malformed file, and SCOPED_TRACE now names the full path rather than the package entry name.

The includes for package_reader.h and folder_contents.h become unnecessary. I also want to drop the explicit filesystem and string includes. Field takes a std::string and the loop uses std::filesystem, so that only works if game_fixture.h brings both in. That needs a look before I rely on it. Matching other test files that are being trimmed the same way, I'll reflow the leading comment to the wider line length.